The test COM server's source does not match the project's formatting style. Braced initializers are written with no space before the brace, as in `moduleLocks{0}`, `info{}` and `references_{1}`. Other sources are being brought to the same style, and this file should follow so that a formatter check passes without flagging it.

This file is a small COM test server. It keeps a module lock count in `moduleLocks`, reports events through a weak `ComTestServerEvent` hook using `dladdr` on `Report`, and has a class object whose `references_` counter starts at 1. All three braced initializers are written without a space before the brace. The project's formatting now wants a space there, probably from a clang-format setting such as SpaceBeforeCpp11BracedList. The same pass is touching other files too: the containment test server, the probe structs, the window tests and the numeric conversion switch statements. This file needs only three edits.

The change is purely whitespace, so behaviour stays identical. The atomic initial values stay 0 and 1, and `Dl_info` is still value-initialized. Nothing here needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing COM server tests still build and pass.